Exporting a spreadsheet of many rows can take a while, and today it cannot be stopped or followed. Worse, if the export fails partway, the target file is left half-written, and any earlier file at that path is already destroyed. The export should report its progress, let the user cancel, and only ever replace the target with a complete file, leaving the previous one untouched otherwise.

Right now SpreadsheetFile::write opens the target with a plain QFile in WriteOnly|Truncate mode. It builds the head, the rows and the tail in a pending buffer that is flushed once it reaches kFlushBytes, then flushes and closes the file. The header comment even admits that whatever was written before a failure stays in the file. Truncate wipes the old contents at open time, so a throw midway leaves a fragment. Nothing in the loop lets a caller see how far along the export is, or stop it.

I want to switch to QSaveFile. It writes to a temporary and only replaces the target on commit(), and cancelWriting() throws the partial work away. An exception that escapes before commit also leaves the old file, because the QSaveFile destructor discards the temporary. For progress I'll take an optional std::function that gets the rows written and the total, and checks it every 256 rows. Calling it per row would cost too much for a million rows. If it returns false I cancel and return false, so write now returns bool. An empty function means no checks at all.

The commit failure keeps raising ExportError. The header comment and its declaration need updating, and callers probably need a look for the new return value. Tests should check that a stop leaves the prior file byte-for-byte intact, and that a full write produces the same bytes as content().